Subgraphs can't bring their own node handlers or edge conditions today. A child run always resolves handlers and conditions against the top graph's registries. So a reusable subgraph only works if every handler and condition it needs is registered on the parent, under names that don't collide with the parent's.

I want to register a subgraph together with its own handlers and conditions, and have child runs, including map fan-out, use those bindings. A subgraph registered without bindings should keep using the top graph's, as it does now.

Today `register_subgraph` stores only a definition, wrapped by `SubgraphEntry::make`. `find_subgraph` hands back a pointer to that entry. Then `run_subgraph_node` and `run_map_node` build a child `ExecutionContext` from the definition, node index and edge index. Nothing in that context names a handler or condition registry. Resolution therefore falls through to the runtime's own members: `takes` reads `conditions_` directly, and handler dispatch presumably reads `nodes_` the same way. Every child run is effectively bound to the top graph's registries.

The root cause is that the context describes a graph but not what it is bound to. The fix is to make the bindings part of the context. I'll make the top graph a `GraphEntry` too, so one entry type holds definition, indexes, handlers and conditions. `ExecutionContext` then carries a pointer to that entry plus pointers to the handler and condition registries, with a `definition()` accessor.

A subgraph table entry records whether it was registered with bindings. `find_subgraph` returns a ready `ExecutionContext`: the entry's own registries when `own_bindings` is set, otherwise the top entry's. I prefer this to merging a subgraph's handlers into the top registry, which reintroduces the name collisions I'm trying to avoid. I also prefer it to looking up a per-subgraph registry by id at dispatch time, which would spread subgraph awareness into handler resolution. With the context carrying the registries, `takes` and handler lookup just read `ctx.conditions` and `ctx.handlers`, and top-level and child runs share one path.

The existing single-argument `register_subgraph` keeps top-graph bindings, so current users see no change. One decision to be explicit about: an unbound subgraph falls back to the top graph's registries, not to its enclosing subgraph's. An unbound subgraph nested inside a bound one will therefore not see the parent subgraph's handlers. Entries sit behind a pointer (`entry.get()`), so contexts stay valid even if the map rehashes. Registration still has to finish before any run, as the header already says.

While touching the emission sites, I'll guard `NodeCompleted` with `observed()`. That way the child's channels are not masked when nobody listens. The map node previously emitted `NodeCompleted` with an empty update when unobserved, and now it won't emit at all in that case.

Around this, the `start_with_ctx`/`resume_with_ctx` pair becomes `start_in`/`resume_in`, and the public `context()` goes away in favour of an internal top context. `takes` and `next_node` take the context, and `execute_node` reads `ctx.graph->nodes`. The public `subgraph()` accessor goes away, so any caller of it needs a look. Other spots probably still reference `SubgraphEntry` or `definition_` and must move over.

Tests should pin down a few things. A bound subgraph resolves a handler that the top registry doesn't have. When the same name exists in both, the child's handler wins. A conditional edge inside a bound subgraph uses the child's conditions. An unbound subgraph still resolves through the top graph's registries. A map node over a bound subgraph uses its bindings for every item. With an observer attached, the map node still emits the masked join result.